Opening a named pipe, device or socket through File Open, or as a recording to replay, can hang the program: the read blocks in the open or never reaches an end. Such names should be refused at once with a clear "cannot open" warning, the way folders already are.

Today openFile and openRecording in the main form only check that the path exists and is not a folder before they hand it to the readers. CFileStream::open and TEventPacket::loadFromFile both call a plain ::open with O_RDONLY. A FIFO under the name blocks that call, and /dev/zero hands out bytes without end. The real guard belongs in the shared file layer as openRegularForRead: it opens non-blocking, checks S_ISREG with fstat, then clears O_NONBLOCK. CFileStream's own directory check then adds nothing and can go. At this level I also want a refusal the user can read, so I'm adding notRegularFileRefusal next to openFailure.

notRegularFileRefusal asks regularFileState, which only stats the path and never opens it. Because of that it can run before openingAllowed without touching a pipe. It returns openFailure(path, kRcCannotOpen) only for NotRegular. A missing name, or one that fails stat for some other reason such as permissions, gives an empty string, so the existing checks and the readers still handle those. Both main-form paths call it right after the exists/isDir check. The test should cover a FIFO, a folder, /dev/zero, a missing name and a path under a file. It should check that each reports the right state without blocking, and that a regular file's descriptor reads normally and is blocking again.